Float takes (32- or 64-bit float coding) get decoded into 32-bit integer values before folding. That rounds each sample before it is scaled to the reference level, so the result differs from scaling the exact value first. Float takes should fold from their decoded double values and be rounded only once scaled. Integer takes should keep folding their exact whole values as today.

Right now foldJob always decodes the stored window into values_, a vector of int32, and then passes it to addWindow. When scaledWindows_ is set, it also passes it to appendScaledWindow. For a take coded as ValueCoding::float32 or float64, this means the fraction is dropped before the reference scaling happens. That is the source of the error. I'll branch on job.window.coding and send float takes through a second buffer, floatValues_, a vector of double. The shared work goes into a templated foldDecoded, so the decode, add and append sequence is written only once.

This only works if the helpers it calls accept doubles. addWindow, appendScaledWindow and scaleToReference each need an overload taking double. The fold kernels (scalar, SSE2 and AVX2) need to load doubles directly instead of converting from int32. I'm choosing overloads over a single double-only path so that integer takes keep their exact conversion. I'm passing explicit spans of const Value so the overload is chosen cleanly. Tests should check two things. A fractional float sample should fold to the same result as scaling the exact value. The vector and scalar paths should still agree on windows whose length is not a multiple of four.